When a serial port can't be opened, the download shows two separate error boxes. The first holds only a bare "error code - 2", and the second holds the generic connection-failed message. Users should get a single box that says the connection failed and then gives the system's reason, naming the device path and what went wrong.

Right now, when the port fails to open, DownloadSession::Connect calls Inform twice: first with the raw error string from the channel, then with kConnectFailedText. The channel's error text begins with a bare "error code - N", with no device path and no system description. A user sees a cryptic code in one box and then has to dismiss a second box. I want one Inform call that starts with kConnectFailedText and, when there is an error string, appends it after a blank line ("\r\n\r\n"). With an empty device there is no error text, so only kConnectFailedText appears. The channel side also changes its text to "<path>: <strerror> (error code - N)".

This end-to-end test for a missing port has to follow. The prompter should record exactly one text: the connect-failed message, then "\r\n\r\n/dev/ttyQA9: No such file or directory (error code - 2)". I assert the size first so that a second box fails clearly.